An AI driver keeps a raw pointer to the driver it chases. If the target leaves the level first, the chaser is left holding a dangling pointer. The target also has no record of who is chasing it. Police need to chase any vehicle driver, not only AI ones, and the target must always know its current pursuers. The push goal also needs a way to tell its driver how a push is going.

Right now CAppAIVehicleDriver holds m_pkTarget, a bare CAppAIVehicleDriver pointer set through SetTarget, and the destructor only deletes the collision handler. Nothing clears the pointer when the target goes away, and nothing tells the target it is being chased. I'll replace the pointer with a CVeskObjectRef handle so that GetTarget comes back null once the target is gone. GetTarget dynamic_casts the handle to CVehicleDriver, which widens the target type to any vehicle driver, the player's car included. SetTarget becomes ChaseTarget. It removes this driver from the old target's pursuers, stores the new one, and joins its pursuers. Those AddPursuer and RemovePursuer calls still need to exist on CVehicleDriver, and that needs a check.

The destructor calls ChaseTarget(nullptr) so a destroyed chaser never stays counted. The level owns the target, so the chaser never deletes it. If the target has already gone, the handle yields null and there is nothing to remove. Every caller of SetTarget needs updating. The push goal needs the three virtual hooks OnPushApproach, OnPush and OnPushEnd. They are empty here, and the police subclass can override them, probably for the siren. Tests should cover the pursuer count after retargeting and after destruction, and a police car that catches and touches a target.